The snapshot benchmark's search timing copies every matching tab into a fresh answer string. The search_tabs tool is moving away from that and will hand out views into the snapshot instead, so the benchmark no longer measures what the service pays for a search. It should time search the way search_tabs runs it from now on, with no copying. It should also report how many pieces each answer comes in, and use queries that fit the test data better, including a non-ASCII one.

Right now the search loop in main builds a std::string starting with "[". It calls kept.search with a callback that appends a comma, then the tab and its end, and finally closes the bracket. It times all of that and reports the string's size along with the hit count. search_tabs is switching to search_list. That hands back views into the snapshot, which go into TextPieces as shared pieces. Once that happens, the copy the benchmark measures is no longer on the real path. Both the timings and the MB figure would stop matching what the service does.

So inside the timed region I call search_list with a callback that only pushes each view onto a vector of string_view. The vector is cleared before each round's timer starts and is reused, so its growth mostly stays out of the measurement after the first round. After stopping the clock, I add up the piece sizes to get the answer size and record the piece count. search_list's contract is that adjacent tabs come merged into one piece, so the piece count shows how well that merging works on real data. It goes on the printed line next to the tab count.

I'm switching the queries to "review", "quokka" and "ärger", the last one written as UTF-8 escape bytes. That gives a common word, one that probably matches little or nothing, and a non-ASCII query that exercises lowered UTF-8 matching. The answer size now counts only the list's contents, without the outer brackets and the count member. That's fine for a relative figure. I need to add the string_view and vector headers. A test elsewhere should check that joining the pieces gives the same text the old search produced between the brackets.